The communication settings dialog for the dispenser builds its five editable dropdowns (port, baud rate, parity, data bits, stop bits) with its own private helper. That helper duplicates what the panel code already offers as a shared editable list box. Two copies of the same behaviour can drift apart, and only the dialog's copy documents that typed text is judged by "OK" and never added to the list. The dialog should use the shared list box, with the same object names, items and defaults as now. The shared helper's documentation should state the no-insert rule.

Right now `DispenserPortDialog` has a private `addCombo(name, items, text)`. It creates a `QComboBox` parented to the dialog and sets the object name from the Latin-1 name. It makes the box editable, sets `QComboBox::NoInsert`, adds the items and sets the current text. `panelparts.h` already declares `editableList(name, items, current, parent)`, described as a list box that takes typed text the handlers check. Its signature matches `addCombo` apart from the explicit parent. So the dialog's helper is a near copy of shared code. The only thing it records that the shared declaration does not is the rule that typed text is never inserted.

I will delete `addCombo` from the class declaration and the source file, and include `panelparts.h`. The five call sites become `editableList` calls with `this` as parent, keeping the names "PortCombo", "BaudCombo", "ParityCombo", "DatabitCombo" and "StopbitCombo" and the defaults "COM1", "9600 bits/s", "None", "8 bits" and "1 bit". Nothing else in the constructor needs to change, because `m_port` and the others stay `QComboBox *` and the grid rows still take `QComboBox *`. I will also extend the comment on `editableList` to say that handlers judge typed text and that it is never added to the list. That moves the rule to the one place that now owns it. I still need to read the body of `editableList` to confirm it really sets `NoInsert` and editability, not just its comment. If it doesn't, the dialog would quietly start adding typed entries on Enter.

A test should open the dialog and find each combo by object name. It should check that each box is editable, has the expected items and shows the expected default text. It should then type an unknown value, press Enter, and confirm the item count does not change. That pins down the no-insert behaviour the dialog relied on before.